The view class has become a catch-all. The term operations (draw, edit, copy/move), the event drag, the progress-line edit and the item-table input all keep their code and per-gesture state directly on the view. The process drag already has its own object. I want these four operations to get the same treatment: each keeps its own state and logic in one place. The view should only register them in its edit slots and clean up after them. Behaviour must not change, including the progress-line copy being discarded when the view is destroyed in the middle of an edit.

Today the view's constructor fills each edit slot with a lambda that calls a view member. For terms those members are YogoDraw, YogoEdit and YogoCopyMove, and each one opens a MouseTrackScope with MouseFamily::Term at its top. The event copy/move slot calls TrackMoveEvent. The progress-line slot calls EditProgressLine. The two item-table slots call ItemCellInput and TrackItemArea. The state these gestures carry also lives on the view: m_yogoProcess, m_yogoIndex, m_yogoTarget and the drawn/dragged flags for terms, and m_shinLine for the progress-line copy. The destructor knows the internals of that copy. When m_shinLine is non-null and there is a document, it finds the copy in GetShincyokuList(), removes it, deletes it and clears the pointer.

The process drag already shows the shape I want. It is held as a unique_ptr, constructed with a reference to the view, called from its slot, and told to PutBack in the destructor. I will give the term, event-drag, progress-line and item-table operations the same shape. Each becomes a unique_ptr member built in the initializer list from *this, and the slots call into it. I am not splitting the view into more partial source files, because the term code is already spread over several of those. That split moves code around but still leaves every piece of state on the view. Separate objects let the state move with the code: the term gesture's fields become its own m_process, m_index, m_target and m_ownerBefore.

I am moving the MouseTrackScope for the term family out of the operations and into the registering lambdas. That keeps the gesture bodies about the gesture itself, and the view stays the one that decides which mouse family is being tracked. The event-drag, progress-line and item-table slots did not open such a scope at the lambda level before, so I leave them as plain calls. Whether their old bodies opened a scope internally needs a look, so that the moved bodies do the same.

Cleanup on destruction is the edge case. The progress-line gesture needs a method that drops its copy, and it must keep both old guards: do nothing when no copy exists, and do nothing when GetDocument() is null. It also has to stay ordered as before, after the process drag's PutBack and before RemoveView, so the copy comes out of the document's list while the view is still registered. The initializer order should match the declaration order in the header so the compiler does not warn about reordering. That means declaring the new members after m_kouteiDrag in the same order.

The header needs to change as well. It needs forward declarations for the new gesture classes, and the old member declarations have to go: YogoDraw, YogoEdit, YogoCopyMove, DrawYogoFeedback and the moved state. The file comment that maps operations to files also needs updating. PickYogo and GetYogoBoxAt stay on the view because the gesture calls them through m_view. The static PressPoint and the pick flags are reached as CTembraView members from the gesture. The term bodies switch on a step value that mirrors the old numeric states 0, 1, 4 and 5, and the shared press check with its capture, auto-scroll and storing of start and last points becomes a common helper.

A test should pin down several things. The term edit must keep its transitions: a Ctrl double-click with a selection posts ID_YOGO_LINK_OPEN, a left press outside the chart and process zones returns FALSE, a press inside moves to the pressed step, and a right release there ends the gesture. The copy/move with more than one selected process must still show the mixed-processes message and fall back to the edit operation. Destroying a view during a progress-line edit must leave no copy in the shincyoku list, and destroying one with no document must not crash. The event-drag and item-table slots must still reach the same handling.